Computing a correlation curve is slow. For every lag the curve code calls sine, cosine and, for the arcsine and quantized shapes, arctangent from our own correctly rounded elementary functions, one argument at a time. Each call is a chain of dependent steps, so the processor mostly waits. I want these functions to handle a whole array of arguments at once, with output allowed to overwrite input, and I want it to be much faster. Every result must stay bit-for-bit identical to the scalar call, because curves have to be reproducible on every compiler and in the browser.

Right now sin and cos each check for tiny and out-of-range arguments, call reduce to get r = x − k·π/2 as a double-double with a quadrant, and then pass r to trig. That function makes r non-negative, tries the table-based trigNear, and if settles refuses falls back to sinSeries or cosSeries. atan has the same fast-path and fallback shape, with a reflection through π/2 − atan(1/a) when |x| exceeds 1. On a single argument every stage waits on the one before it. The curve code calls these once per lag in a long loop, so the latency chains run back to back and almost nothing overlaps.

The fix is to run each stage over a chunk of arguments before moving on to the next stage. The out-of-order core can then overlap independent arguments. For that to work, the stages have to be separate, reusable pieces, not one monolithic function. I am folding the quadrant handling into reduce. It now takes cosineOfX and returns which function to evaluate (cosine) and whether to negate, with the sign flip for negative r already applied. The special cases, meaning tiny, beyond kReductionLimit, infinite and NaN, move into reducible and trigOther, and the slow path moves into trigSeries. The scalar trig(x, cosineOfX) is built from the same pieces, so the scalar and array paths cannot drift apart. trigNear stops being a template and takes cosine as a bool. The choice now varies per element at run time, and a template would force a branch around two instantiations anyway. atan gets the same split: atanQuick, atanOther, atanArgument, fromHalfPi hoisted out of its lambda, and atanSeries(x, argument).

I considered writing the array version as a plain loop over the scalar function and relying on the compiler to interleave iterations. It won't do that across the data-dependent fallback branch. Explicit stages over a fixed chunk of 64, held in stack arrays, make the independence obvious and keep memory bounded. The rare series fallback runs in a third pass so it does not stall the common path. Because the header promises y may equal x, and the curve code does call atan(out, out, n), each chunk first copies its input into a local buffer. The last pass still needs the original x for trigOther, atanOther and the sign of atan.

Behaviour at the edges has to match the old code exactly. Tiny arguments return x for sin and atan and 1 for cos. Finite arguments past the reduction limit defer to std::sin and std::cos. Non-finite arguments give x − x for trig. NaN gives x + x for atan, and |x| ≥ 2^60 gives ±kHalfPi.hi. One subtlety: for r.hi < 0 the negate flag flips only when the reduced function is sine, since sin is odd and cos is even. Reduced and settled are written only for the lanes they apply to, and the later passes read them under the same guards, so uninitialized entries are never read.

Next to this, the header needs declarations for the array overloads and <cstddef>, and this file needs <algorithm> for std::min and std::copy. The curve's runOf has to be reshaped to fill x1 and x2 for a chunk, call the array sin and cos, form rho, and then run atan in place.

The tests should compare the array results against the scalar ones bit for bit. They should cover n of 0, 1, exactly 64, 65 and large values; in-place calls; negative, tiny, huge, infinite and NaN inputs; arguments on both sides of quadrant boundaries and around |x| = 1 for atan; and inputs known to reach the series fallback. A curve regression should confirm the values are unchanged.